Each recovery-file write snapshots the whole collection. Today that snapshot copies every list's name entries, so a big collection pays a full copy even when little has changed. The workaround hands lists over from the previous snapshot, but it only helps lists whose revision is unchanged, makes the recovery copy hold on to the last snapshot, and changes that earlier snapshot as a side effect. I want snapshots to cost next to nothing for lists that have not changed, with no bookkeeping across snapshots. A snapshot must still be safe to read on the writer thread while the collection keeps changing.

Right now NameStore cannot be copied. Its only copy path is sharedCopy(), which copies the std::vector of entries and the std::vector of block handles, keeps the stored and live character counts, and leaves no current block. The characters are shared but the entry array is copied every time, so each snapshot costs time in proportion to the number of names. To avoid that, Collection::snapshot accepts an earlier snapshot and moves names out of it for any tab whose revision matches. It then sets that tab's revision in the earlier snapshot to ~0 to mark it as emptied. RecoveryCopy keeps last_ alive only so it can pass it back in. That coupling is fragile, and it does nothing for a list that changed by a single name.

The copying already happens in the right place; the containers are the cost. If I store blocks_ and entries_ as QList, a copy only shares the data and bumps a reference count. Whichever side changes first detaches, and that side pays for its own copy. The count is atomic, so the original can detach on the GUI thread while the worker reads the copy. That lets me make NameStore copyable and drop sharedCopy(). Snapshot becomes a plain assignment per tab, and both the earlier parameter and last_ go away. The copy constructor must still leave current_ at -1 and arena_ unset. Otherwise the copy could write new names into the free end of a block the original is still filling. The original still appends into its current block, but never over characters the copy's entries point to. Copy assignment can go through a temporary plus move assignment. mapCharacters writes through shared blocks, but only batches use it, before they join a list, so I'll state that in the class comment.

Switching to QList brings small follow-ups. Indexing uses qsizetype instead of size_t casts. append uses QList::append. mergeFrom builds a QList. clear() assigns empty lists, which reliably drops the shared data where shrink_to_fit would not. A non-const index into blocks_ in store() detaches a shared blocks_, which copies only handles. I should check that the Block handle type can be copied as a shared owner.

Tests should cover these cases. A copy reads the same names as its source. After the source inserts, removes, truncates, sorts, merges or clears, the copy still reads its old names unchanged, and the reverse holds too. If both the copy and the source insert short names after the copy is made, both read back correctly. A collection snapshot stays intact while the collection is edited.